The shared bridge selector still names a module by its serial number even when other modules carry the same serial, so `--bridge` hints and the chooser dialog can name an ambiguous selector. Only the write-every-module path gets this right, with its own copy of the rule. Every place should name each module unambiguously, and in the same way.

Today `writeEveryModule` has a local `selectorFor` that counts how many listed modules share this bridge's serial. It uses the serial only when the serial is non-empty and exactly one module has it; otherwise it uses the port path. The shared `bridgechoice::selectorOf` takes only the bridge. It returns the serial whenever the first byte is set, so two cheap adapters with the same serial both get the same selector. The chooser dialog and the stderr listing in `openModuleLink` use that weaker version. The fix is to move the counting into `selectorOf`, give it the module list, and update every caller.

Once that is done, the local helper is redundant, so I delete it and call the shared function. That keeps one rule instead of two. The new check is a count of at most one rather than exactly one. That matters only if the bridge is missing from `modules`; callers pass the list it came from. A test should pin down three cases: a unique serial is returned, a duplicate serial falls back to the port, and an empty serial falls back to the port.